On screens that show a single figure, each new exercise reads and scales its figure from the file when the screen is drawn. The reason is that only the screens showing several figures at once get figures prepared in advance. This makes "avanti" slower on those screens, and slower still in a window made larger by maximising or F11 on a whiteboard. Single-figure screens should also bring a new exercise at once, at any window size.

Today Schermata::figureAllaMisura gathers the device-pixel sizes of its undrawn image controls. It passes them to Figure::misuraComune and only acts when that returns a valid size. That happens only when at least two controls share a size. A screen with one figure gets an invalid size, so nothing is kept ready for it and preparaInAnticipo is never triggered from it. The figures module is gaining a second kept size, a compressed copy of all 56 at the largest single-figure size. I need this screen to feed its own size into that too. When there is exactly one measured figure, I call impostaDimensioneRiserva with it, and I start preparation if either the shared size or the reserve size changed.

I still try the shared size first and keep the reserve path only for the one-figure case. A screen with several figures is already served by the ready set. The reserve grows to the window's size but can fall back toward the designed size, and it returns false when nothing changes, so repeated resizes do not restart preparation needlessly. Benchmarks should cover a warm, enlarged window so a new exercise there stays fast.